The hint tests include one that builds random boards from a seed and checks that each hint changes exactly one cell and that the win comes within 25 hints. Because it depends on a seed, a failure can show up on one run and not the next, and it is hard to reproduce. I want that coverage to be deterministic. It should cover an empty board and a board where every player cell is wrong. Every hint should change exactly one cell, the puzzle should end won with the usual final state, and the messages should be exactly the expected ones.

Right now there are two tests covering the whole hint run. The first uses the `Hint` fixture and starts from an empty board. It presses Hint up to 30 times while `HintAvailable()` holds. It checks that the hinted cells come out in the order of `PlayerCells()` and that the final board matches `Target`. It also checks the final `State` string and that exactly one message, `text::YouGotIt`, was shown. The second, `HintRandomBoards`, seeds an `mt19937` from `TestSeed()` and fills 20 boards at random with blanks, digits or operators. It checks that every hint changes exactly one player cell when `HintedCell` is nonzero and none when it is zero, and that the game ends with `PuzzleDone` set and one `YouGotIt`.

The random test is the trouble. What it exercises depends on the seed, so whether a board hits an awkward case is luck. When it fails, someone has to recover the seed before they can even look at it. The property it checks matters, though, so I want to keep it on a board I choose on purpose.

The hardest fixed board I can build is one where every player cell is wrong in a known way. Each cell sits one left click short of its target value. `HintOneCell` already knows how to step a cell back: '1' becomes '9', other digits drop by one, and an operator moves to the one before it in the click cycle through `"*+-"` indexed by `"+-*"`. I'll pull that into a small helper that takes a board and a list of cells. The per-cell test then calls it with a single cell, and the new case calls it with all of `PlayerCells()`. That also removes the local `pred` string. The target board is complete, so every cell the helper touches holds a digit or an operator, never a blank.

I'll merge both starting boards into one test that loops over empty and all-wrong, with a `SCOPED_TRACE` for each. Each pass needs a fresh game, so I'll build a `Game` inside the loop instead of using the fixture. For each hint I compare `Mine(Board(...))` before and after. The count of changed positions must equal whether `HintedCell` is nonzero. The first-hint display check, target 53 visible and cell 7 showing "?", only makes sense from an empty board, so it is skipped for the other pass. So are the reading-order check and the final-board check. The final `State` string and the last message being `YouGotIt` must hold in both passes.

The message count needs care. From an empty board only `YouGotIt` should appear. From the all-wrong board every hint that changes a cell probably shows a message naming the cell it fixed, as `ChangesAWrongCellFirstAndNamesIt` suggests. So the expected count is one plus the number of nonzero entries in `hinted`. I'll count those with `std::count`, which means including `<algorithm>`. `<random>` is no longer needed once the random test is gone. I keep the 30-hint cap from the empty-board test. That is above the 25 the random test allowed, and the state check still catches a run that never finishes.

The test should pin down that no hint changes two cells or zero cells while naming a cell. It should also pin down that fixing every cell from the one-short board ends in the same won state as filling an empty board, with one naming message per fixing hint plus the win. Because every input is fixed, any failure reproduces on every run.